Kelvo's history file can be copied in from elsewhere, and today the store trusts whatever it finds. A file with a trigger that makes each record take minutes freezes the practice window. A file with a view Kelvo never made, or with one of Kelvo's tables missing, is used anyway. Failure messages are vague: a full disk can be reported as "cannot open", and the system's reason is never given. After a normal exit, recent records can sit in a separate log beside the file, so a learner who backs up only the file can lose them. Kelvo should refuse such files without changing them and say what is wrong, by name. Practice should carry on in memory. No single operation should keep the window waiting long. After a normal exit, the file alone should hold every record.

Today `HistoryStore` takes a file and a lock wait, and nothing more. It opens or migrates the file, and on failure moves to memory with one of six problems: CannotOpen, Locked, ReadOnly, Damaged, Newer or Full. The const `problemOf` maps only the SQLite result code. It does not know the system errno, so a full disk that SQLite reports as an I/O error falls through to CannotOpen with no reason attached. Nothing bounds how long a statement runs, and nothing checks that the schema is only Kelvo's. There is no explicit close. Whatever is still in the write-ahead log when the program exits is not in the main file.

I will add ForeignObjects, MissingTables and TooSlow, plus a `detail()` string and a `systemError()` value so the UI can say exactly what is wrong. On opening, I will list the objects in the schema and compare them against the names the migrations create, allowing SQLite's own sqlite_-prefixed objects. Anything else is refused, named with its kind and name. A missing Kelvo table is refused by its table name. I refuse rather than drop the objects in place, because the file is the user's and must stay byte for byte as it was. The readable records can still come along into the in-memory copy, with the foreign objects dropped there.

For the time limit I will use SQLite's progress handler, called every thousand steps, which compares the clock with a `due_` time. I prefer this to a watchdog thread calling interrupt, because it needs no thread. The handler keeps `this`, so the store must not be copied. An interrupt maps to TooSlow. Waiting on another program's lock is budgeted separately: while opening, the deadline starts only after the busy wait. `problemOf` stops being const because it records the errno, and it checks ENOSPC or EDQUOT before looking at the code. `close()` runs a truncating checkpoint, closes the file, and reopens an in-memory database that is watched and migrated, so later calls still work. The destructor calls `close()`. `describeStoreProblem` will take the whole store, and `HistoryKeeper` needs a `close()` of its own.

The tests need to pin down several things. A slow trigger, a view and a dropped table each give the right problem and the exact detail text. The file's bytes stay unchanged. An add still succeeds in memory, and the record count shows whether the old rows came along. A zero deadline cuts short a 20,000-row read. After `close()`, the file alone holds every record.